Reading the reals in solver exports is slower than it should be. Almost every number in those files has the same shape: an optional minus, one digit, a point, a fixed number of fraction digits, then an exponent letter, a sign and two exponent digits. Today each one still goes through the general byte-by-byte scan. Large exports should load noticeably faster. The results must not change at all: every value must match parse_real bit for bit, and every token must end at the same place. That has to hold for near-miss tokens and at line ends too.

Today try_reals_from skips separators and offers each token to parse_plain_real, bounded by the line end. If that declines, it falls back to scan_real. Both walk the token a byte at a time, and neither uses the fact that a solver prints every number in an export alike. For the common [-]D.F...FE+XX form with 1 to 15 fraction digits, I can load the fraction bytes as two 8-byte words. One set of word operations then finds which bytes are not digits, and another combines the digit values. I also guess the fraction length from the previous token, held in a frac counter, so the end of the token is known before its digits are counted. When the guess fails, the digits are counted and frac takes the new length.

Loading whole words means reading up to kScientificReach bytes from the token start, and those bytes can lie past the line end. I could have widened parse_plain_real, but it is bounded by the line end and cannot over-read. So the new path takes two bounds: the line end, which limits the token, and a readable end, which limits the loads. LineSource needs a text_end accessor to supply the second. FreeFormReader keeps frac_ between calls and has to store it back on every exit from try_reals_from: ok, bad_value and end_of_file. Otherwise the guess goes stale for the next row.

The risky cases are where the over-read bytes look like part of a number. One is a token that ends its line with more numeric text on the next line. Another is a line that ends partway through a token, where the bytes after it still look like digits. Others are a frac guess that is too short, too long or stale, the 'd' and 'x' exponent letters, a missing exponent sign, one- or three-digit exponents, a second leading digit, a missing point, and stray bytes such as a comma, a colon or a space in the middle. The fast path may decline any of these, because the general scan then reads them. What it must never do is accept a token and produce a value or an end position that differs from what parse_real gives.

So the test generates random tokens of the target shape and these near misses. It places each one at a line end with text after it, before a separator, or cut short by the line end. It varies frac randomly so that both right and stale guesses occur. Whenever the fast path accepts a token, the test requires that parse_real also accepts it, that the returned end equals the token length, and that the two doubles match under memcmp. It checks parse_plain_real the same way. It also requires the fast path to be taken more than 10000 times, so the test cannot pass simply because the fast path always declines.